The benchmark's drain-wait and after-wait figures are misattributed. A record that is logged during the drain but only reaches the archive after the drain phase ends is counted as an "after" wait, and this skews both distributions. Each record's wait should be credited to the phase in which it was logged, not the phase in which it arrives, so the two statistics mean what they claim.

Right now `pending` is a deque of (id, first-seen time) pairs. When the sent ID catches up, each popped record's wait goes into `drainWaits` or `afterWaits` depending on the current `phase` at the moment it is archived. A record seen near the end of the drain tends to have the longest wait. If it is archived after the phase flips to After, it lands in `afterWaits`, which inflates the after numbers and trims the tail of the drain numbers. A record logged during Baseline and archived during Drain gets counted as a drain wait too.

The fix is to capture the classification at enqueue time. I'll replace the pair with a small struct holding the id, the seen time, and whether the phase was Drain when the record was first seen. When popping, I'll pick the vector from that flag. Named fields also read better than `.first`/`.second`. I'll make the division explicit with `double(...)`.

Records from Warmup or Baseline still fall into `afterWaits`, as they did before whenever they were archived outside the drain. That is unchanged and probably worth a look separately.

A test should log a record late in the drain, archive it after the phase switch, and check that its wait appears in the drain set and not the after set.